While the camera moves, the viewer always draws its quick passes at one sample per 2x2 pixels. In heavy scenes such as the grid of 10000 balls, those passes take too long, so the drag stutters. The block size while moving should adapt to how long recent passes took, so a drag keeps pace at about 30 passes a second. The window title should name the block size that is actually on screen.

Today Viewer::schedule submits a request holding the scene, the view camera and the first and last refinement, with nothing that sets the block side. Every Blocks pass therefore samples at kBlock. The title is built with describe(level, camera) and so for a Blocks pass always reads "1 sample per 2x2 pixels". In a slow scene nothing makes the moving passes coarser. The fix is a per-viewer pace member. It learns from each finished Blocks pass, recording its block and milliseconds in update, and supplies the block for the next submit. Picking the side inside the renderer would be the other route, but the viewer is where pass times arrive and where they reach the screen.

The pace should grow coarser as soon as a pass overruns and grow finer only when there is clear room, so the side does not flicker. It has to stay within kBlock and kMaxBlock and ignore negative or NaN times. The title has to use the block of the pass actually shown, which may belong to an older request. That needs a shownBlock_ stored next to shownLevel_, plus the request and pass structs carrying the block. Tests should cover each pace transition and check that a pass at side 4 gives an image a quarter of the view's size with the matching description.